The attached-device picker has two problems. Each line puts the device name before the protocol and the "(in the table)" mark. A long vendor or product name runs past the list's edge and hides the very parts a user needs to choose a device. Also, when the system cannot list its devices, the picker just shows an empty list, which looks like "nothing attached". The picker should keep the fixed-width parts visible whatever the name's length. When listing fails, it should say why. It should get its devices the same way the rest of the program does.

Today the picker header declares its own DeviceSource, a function returning a plain vector of AttachedDevice. SystemDeviceSource builds it in the UI: it loads usb.ids from the program folder's search path once, lists the attached devices and adds names to them. That return type cannot tell a failure apart from an empty system, so the dialog has nothing to report. DeviceLine also builds "VID_…&PID_…", then the name, then the protocol, then "(in the table)". The name's length varies, so it pushes the other parts toward the cut at the list's edge.

I will use a device source defined in the devices layer, in DeviceList.h. When called, it gives a listing that holds an optional failure alongside the devices. The picker takes that source in its constructor, and SystemDeviceSource and its folder helper leave the UI. Listing and naming are not UI work, and other callers probably want the same source. The dialog keeps the failure in m_failure so it can state the reason instead of an empty list. I have to check how the dialog shows that reason and whether Refresh clears it again. The suggestion now exposes Choice() and Reason() instead of raw fields. ProtocolText and DeviceNote switch to those, and DeviceNote branches on Reason() first.

DeviceLine will start with the IDs. The protocol and the in-table mark follow, each preceded by the two-space gap only when it is non-empty. The name comes last and is left out when DeviceName gives nothing. The picker tests now build devices through a shared builder and feed a scripted listing. They should pin the new line order, a line with no protocol or no name, and a failing listing showing its reason. They should also check that Refresh asks the source again.